The events schedule window opens and saves its primary file through its own private file dialog, remembered folder and path helpers. Those duplicate what the shared database file dialog and the common file routines already provide. The window should use the shared pieces so behaviour stays consistent and the copies can go.

The schedule file-set module defines two helpers of its own. FolderWithSeparator returns the text up to and including the last '/', or an empty string when there is no '/'. SameFile says two paths are equal when they match as text. It also says so when their canonical paths match. When either file is missing, it compares the cleaned absolute paths instead. The window uses FolderWithSeparator to remember the chosen folder after Open and Save As. Save As uses SameFile to refuse a copy onto the current set. Both helpers are general path routines. The window is moving to the shared database file dialog and its InitDir, and it now includes the common file routines header. So I delete both helpers from this file and their declarations from the header, and the window calls the unqualified FolderWithSeparator and SameFile instead.

I still need to confirm that the common versions behave the same way. They should keep a trailing separator. They should resolve links and "./". They should treat letter case as significant. They should also handle paths that do not exist, since the Save As target usually does not exist yet. The existing tests expect InitDir to equal the folder plus "/" after Open. Those tests, and the one that rejects Save As onto the same file, should pin down that behaviour.